The run-loop test of the preview only pins the order of calls the frame step makes ("frame", "overlay", "red", …, "refresh-written"). It says nothing about what a user actually sees after each frame: which frame is on screen, what the crop views hold, whether the fall or out-of-bounds mark is drawn, and what the progress reads. It also covers only the kept path in per-channel mode. The test should state the visible result per frame in both colour and per-channel mode. It should show that a dropped frame keeps the last kept frame's crops standing and that the drop is marked on the frame. The overlay should be drawn from the same request the crop stage decides from.

Today RecordingPreview appends a string for every Preview call, and the run test compares that list against a fixed sequence for two per-channel frames. The drop half of the test counts "refresh-dropped" entries and checks that "colour" never appears. That pins the implementation's call order rather than the promise Preview makes. Reordering two harmless calls would break it. Showing a crop and then refreshing as dropped, which wrongly leaves a new crop up, would pass as long as the counts held. The overlay is passed as an OverlayInput. That is a separate copy of the centre, crop size and drop flags, so nothing ties it to what PlaceCrop actually decided from.

I want the overlay to carry the frame's CropRequest itself, the same value PlaceCrop takes. The mark drawn on screen then cannot drift from the decision made, and OverlayInput can go. PlaceCrop moves from CropPlacement to CropRequest to match, and DrawCropOverlay takes a CropRequest.

For the fake, I'd rather model a screen than a call log. Each refresh produces one Screen. It records whether the refresh was for a written frame, the brightest byte of the frame shown, the overlay drawn on it, the brightest byte of each crop view, and the progress text. Brightness is a cheap fingerprint: the test video is a dark frame with a 6 × 6 square at a chosen level, so the brightest byte tells me which frame or crop is on a view. ShowFrame resets the overlay, so a stale one cannot leak into the next screen. Crops handed over are held aside and only go on screen at RefreshWrittenFrame. RefreshDroppedFrame discards them and keeps the crops that were already up, which is exactly what Preview promises. Other tests used preview.calls.front() == "pen", so the fake keeps a penSet flag for them.

The test runs the same scenario twice, colour and per channel, with drop-on-fall on. The levels are 250, 100 and 240, so frame 1 falls and is dropped. Because the fixture is reused, each pass has to reset state, the preview, the writers and the recorded codec questions. I expect three screens. Frames 0 and 2 are written with their own crops. Frame 1 is dropped, shows level 100 on the frame view, and still shows the 250 crops: one view in colour mode, three in per-channel mode. Progress reads i+1 "из 3". The overlay is present on every screen with dropOnFall set and dropFrame true only on frame 1. Each writer, one or three, gets exactly two frames. The codec question check after the loop then reflects the last, per-channel, pass with the r, g and b files.

The out-of-bounds part needs care with the switches. Previously it flipped PerChannel off and DropOutOfBounds on on top of whatever was set. Now DropOnFall is also left on from the loop, so I replace the whole checks map with just DropOutOfBounds. Every frame has its square at the corner and is dropped. Four screens, none written, no crop levels ever, and the overlay marked dropOutOfBounds on each. That replaces "colour never shown" with the stronger statement that no crop view ever had content.

What the tests should pin is the user-visible contract, not call order. Keeping the crops through a drop, marking the drop on the frame, and progress per frame must hold in both channel modes. The overlay must be the decided request. Anything else calling DrawCropOverlay or building OverlayInput, including the real front-end previews, probably needs a look when the type changes.